When the macro store can't be read, writing a key table and writing macros report the failure with different result codes. WriteMacros' own codes are also private to the keyboard device header. Code that runs page writes in sequence therefore can't treat these outcomes the same way. I want one shared code for "macro store unreadable" and one for "keyboard did not take the macros" that every page understands.

Today WriteKeyTable returns kResultStoreUnreadable when ReadMacroStore reports kUnreadable. WriteMacros returns kMacrosUnreadable when the store is not read or ReadReferencedMacros fails. It returns kMacrosNotWritten when the link is closed, when ReadDeviceInfo fails, or when WriteMacroImage fails. The last two are constants declared next to the class, with a comment tying them to WriteMacros alone. So one condition has two spellings, and the macro codes sit where other pages can't reasonably use them. I want both methods to return the same store-unreadable code, and the "not taken" result to come from the same place. The header already lists the page modules, and PageSequences.h is probably the natural home for codes meant to be read while sequencing writes. So I'll include it and delete the local constants rather than move them into another device header.

I'm keeping the conditions as they are. WriteKeyTable still fails only on kUnreadable, while WriteMacros fails on anything other than kRead. The rest of WriteMacros' contract stays as it is: 0, -1 for bad_alloc, and the too-large result. The shared values must not collide with -1 or with positive sizes, which I still need to confirm. I also need to find every caller that compared against kMacrosUnreadable, kMacrosNotWritten or kResultStoreUnreadable and update it. Tests should check that each failure path in both methods returns the shared code and that the success and out-of-memory paths are unchanged.